The simulated platform layer cannot tell whether the current thread is inside one of its simulated calls. Each simulated function logs its entry and may apply an injected failure, but nothing records when the call ends, so helpers and checks cannot tell platform code from the code under test. I want every simulated call, including the string helpers and console print routines, to mark the thread as in a platform call for its whole duration. The mark must hold across nested calls and every exit path, and other threads must not see it.

Today most simulated functions start with a local error code and a call to Enter, which logs the call with its arguments and says whether an injected failure applies. That is a single event at the start. After it, the functions leave in many ways: early returns after SetLastError, returns through Fail, returns from the registry calls with the status as the result, and normal returns at the end. Nothing marks the end of the call, so there is no way to ask "are we inside platform code right now on this thread".

Enter alone cannot carry this. It only sees the start, and adding a matching "leave" call before every return would mean touching each return path in every function and keeping them in step by hand. A scoped object does this without that work. Its constructor marks entry and its destructor marks exit, so every return path is covered, and so is unwinding if something throws. So I declare a small struct next to Enter in the shared header, with the comment that it marks time spent inside a simulated platform call on this thread. Its constructor and destructor raise and lower a counter.

I use a counter, not a flag. A simulated call may reach another one, and a flag set to false by the inner call's exit would be wrong while the outer call is still running. A depth counter stays correct for any nesting. The counter is thread_local, because the question is per thread, and a shared counter would make one thread's call visible to another. I also add a function that returns the current depth so other code can read it. It probably needs a declaration in the header too, and I'll check where it is meant to be used.

The marker has to go into every simulated function, not only those that call Enter. That covers the console and module calls here (AttachConsole, freopen_s, PrintNarrow, PrintWide, GetCommandLineW, LocalFree, MessageBoxA, OutputDebugStringA, GetModuleFileNameW, GetModuleHandleW, GetProcAddress, SetDefaultDllDirectories). It also covers the file system, registry, service control manager and CommandLineToArgvW calls, and strcat_s and swprintf_s, which check their arguments without calling Enter. In most functions the marker is the first statement. In freopen_s it comes after the argument string is built, so that formatting counts as outside the call. For the string helpers the marker must come before the InvalidParameter check, so the handler runs while the thread is marked.

An edge case is the simulated invalid-parameter handler. If it ends the call by throwing, the destructor still brings the depth back down. If it aborts, the depth no longer matters. Calls that return early because of an injected failure must also leave the depth where it started. The scoped object gives that for free, where manual bookkeeping could miss it.

Tests should check these things. The depth is zero outside any call. It is at least one while a simulated call runs, which can be seen from a hook such as the invalid-parameter handler or the logging inside Enter. It goes back to zero after a call that succeeds and after one that fails through an injected error. Two threads each see only their own depth.